The image writer repeats the same "cannot write image '<path>': <problem>" message by hand in four places: when creating the output, opening it, writing a scanline, and closing. If someone edits the wording in one spot, the others can drift, and a user will then see inconsistent errors depending on where the write failed. The wording should come from a single definition, the way read errors already do. A few lines are also longer than the column limit we keep. Behaviour and message text must not change.

Right now ImageFileWriter builds its error in four separate places. The constructor throws when ImageOutput::create returns nothing and again when open fails. WriteRow throws when write_scanline fails, and Close throws when close fails. Each of these is a std::runtime_error whose text is "cannot write image '" + path_ + "': " followed by LibraryMessage of either OIIO::geterror() or output_->geterror(), combined with whatever RunQuietly captured. The read path doesn't work this way. It already has ReadError(path, role, problem) near the top of the file, and that helper builds its message in one spot.

The problem isn't a bug. The four throws currently agree, but only because each was typed the same way. Since the prefix is duplicated, it's easy to change one and miss the others, and these statements also make the lines too long. I'll add a small helper next to ReadError. It takes the path and the problem text and returns a std::runtime_error, and the message keeps exactly the same format. Each throw site will then pass path_ together with its own LibraryMessage(...) result.

I considered making it a member function of ImageFileWriter, since every caller passes path_. But ReadError is a free function that returns the exception and leaves the throwing to the caller. Following that pattern keeps the two helpers alike, and it means a future free function such as WriteImageFile could use the new helper without needing a writer object. Having the helper throw directly would be another option. It would hide the control flow at each call site, though, and the compiler wouldn't treat those calls as the end of the path, so I'm keeping the "throw Helper(...)" form.

There's no real edge case, because the output has to stay byte-for-byte the same, including the single quotes around the path and the ": " separator. Close still sets closed_ = true before it checks the result, and I'm not changing that order. While I'm in here I'll also wrap the long ReadRows lambda call in ReadImageFile so it fits the column limit, without changing what it does. The same line-length cleanup is happening elsewhere in the tree, for example the opaque branch in ToStraightSamples, so this is part of one formatting pass. It's probably worth checking whether other writers in the project build the same string and could use the helper too.

A test should check the exact message text for at least one write failure. A good case is an unknown format name, which reaches the create branch, and opening a path inside a directory that doesn't exist covers the open branch. In both cases it should confirm that the message begins with "cannot write image '<path>': " and that the library's reason comes after it.